The menu and accelerator tables use bare numeric command IDs such as 57600, 57601, 57616, 57664, 57665 and 59393. The same numbers are also hard-coded elsewhere, for example in the status bar's object name. Nothing ties a number to its command except memory, so a reader can't tell what an entry does. If a command's ID ever changes, these tables silently drift. The file, exit, about, MRU, status bar, window cascade/tile and run-command-file entries should refer to their commands by their existing symbolic names, and behaviour must stay exactly the same.

Right now `MenuResources::ChartWindowMenu`, `MainWindowMenu` and `Accelerators` build their tables from raw integers. "&New" is 57600, "&Open..." is 57601, "&Close" is 57602, "Recent File" is 57616, "E&xit" is 57665, "&About Quorrel..." is 57664, "&Status Bar" is 59393, "&Cascade" is 57650, "&Tile" is 57651 and "Run Command File..." is 32820. The accelerator list repeats 57600, 57601 and 32820 for Ctrl+N, Ctrl+O and Ctrl+Alt+O. The main frame also builds the object name "StatusBar59393" as a literal. Each of these commands probably has a handler registered under a named constant somewhere. Only convention keeps the numbers in step with those handlers.

I want these sites to use the named IDs: `ID_FILE_NEW`, `ID_FILE_OPEN`, `ID_FILE_CLOSE`, `ID_FILE_MRU_FILE1`, `ID_APP_EXIT`, `ID_APP_ABOUT`, `ID_VIEW_STATUS_BAR`, `ID_WINDOW_CASCADE`, `ID_WINDOW_TILE_HORZ` and `ID_RUN_COMMAND_FILE`. Each must keep the value it replaces, or the menu would dispatch to the wrong handler. I still need to check every constant's definition against the literal it replaces. I also need to confirm the header that declares them is already included here, or add that include.

I'm not converting every number in these tables, only the ones whose constants I know to exist and be in use. Entries like 57603 (Save), 57604, 59392 (Toolbar/Standard), 57648, 57649, 57667 and the edit and arrow accelerators stay numeric for now. Guessing a constant name for them risks a wrong value or a missing symbol. A partial step still helps readability, and the rest can follow once their constants are checked. Rewriting the tables as an enum or a lookup map would be heavier than needed. The existing `MenuItem` and pair types already take `unsigned int`, so substituting constants needs no structural change.

A few edge cases matter. "&Tile" maps to the horizontal tile ID, 57651, not a vertical one, so I have to pick `ID_WINDOW_TILE_HORZ` to preserve current behaviour. "Recent File" is a placeholder tied to the first MRU slot. If code elsewhere inserts further MRU entries by offsetting from that ID, the value must stay exactly `ID_FILE_MRU_FILE1`. The status bar object name is another. Anything that looks the bar up by "StatusBar59393", perhaps saved window state or a test, still works only if `ID_VIEW_STATUS_BAR` is 59393. Building the name as `QStringLiteral("StatusBar%1").arg(ID_VIEW_STATUS_BAR)` keeps the text identical while removing the duplicated literal.

Outside this file, the one other change I know of is in `CMainFrame::CreateStatusBar`, and it is the same kind of literal replacement. I should still grep for other uses of these raw numbers, such as handler tables or toolbar definitions. They may deserve the same treatment, though they can be left alone if they already use constants.

A test should pin that the menus and accelerators resolve to the same IDs as before. For example, it can check that the File menu's "&New" entry equals `ID_FILE_NEW` and that `ID_FILE_NEW` is 57600. It can also check that Ctrl+N, Ctrl+O and Ctrl+Alt+O map to `ID_FILE_NEW`, `ID_FILE_OPEN` and `ID_RUN_COMMAND_FILE`. Finally, it should check that the main window's status bar object name is still "StatusBar59393". Static assertions on the constant values would catch any future renumbering at compile time.